After a story is opened through the Open dialog, the folder it came from stays locked. While the reader is running, even minimized, a USB stick holding that story cannot be safely ejected, and the folder cannot be removed or renamed. Opening a story should leave the program's working folder as it was. Nothing else about how the dialog behaves should change.

RunOpenDialog calls GetOpenFileNameW through OpenFileNameFunction with the program's own flags. The common dialog makes the chosen file's folder the process's current directory. Windows keeps the current directory open, so that folder stays in use until something else changes it. That is what stops an eject or a delete after a story has been opened. The obvious fix is OFN_NOCHANGEDIR. But the dialog flags are the program's own choice, and I would rather not bend them for a side effect. Also, the flag is documented as not taking effect for GetOpenFileName, so it would probably not be enough anyway. Instead I save the current directory before the call and put it back afterwards.

I will use a small RAII guard in the anonymous namespace, and it has to cover every return path. So I create it right after the function lookup and before the call that can return `cancelled`. A cancel or failure then restores the folder too. Reading the directory needs some care. GetCurrentDirectoryW(0, nullptr) gives the required length, including the terminator. On the second call, a return value at or above that length, or zero, means the directory changed in between or the call failed. In that case I clear the saved folder, and the destructor does nothing. The guard must not be copyable.

A test should open a file from another folder and check that GetCurrentDirectoryW is the same before and after the dialog. It should check the same after a cancel.